The install log's error line assembles its own list of error codes. It walks the exception and its nested errors for OS error codes and SQLite extended result codes, then joins them into a comma-separated string. The same "join with comma and space" loop and the same ASCII lowercasing are hand-written in several places across the installer and migrations code. I want the install log to keep writing error lines exactly as it does now, with the codes or "(no error code)". It should do that through one shared way of finding an error's codes and one shared way of joining text, so the pieces don't drift apart.

Today InstallLog::error calls a file-local collect_codes. It checks the error for a platform::OsError with a code and for a sql_data::orm::DatabaseError whose extended_code is not negative, then recurses through std::rethrow_if_nested. Any nested error that isn't a std::exception is skipped. Afterwards a hand-rolled loop puts ", " between the codes inside parentheses. That is the only reason this file includes the ORM error header, so the log writer depends on the database layer just to format a line.

I'm moving code collection to a function declared in installer/error_codes.h that returns the vector of codes, and using platform::joined from platform/plain_text.h for the separator. The other call sites doing the same job are switching to joined too: the migration revision list, the several-heads message, and the unknown-columns guard. I'm not keeping a local helper here, because a local copy is exactly what keeps multiplying. The new error_codes still needs checking: it must keep the order (the outer error's own codes first, then nested ones), the same "OS error code N" and "SQLite result code N" wording, and the rule that extended_code below zero adds nothing.

The output must not change. A test should cover an error with no codes, which still reads "(no error code)". It should cover a single code, and an OsError nested inside a DatabaseError, expecting "(SQLite result code X, OS error code Y)" with exactly one ", " between entries. The leading-space trim of the context should still apply.